The job flags in the device context (whether a job is active, whether one is running) are plain integers. The job's own thread writes them while other application threads read them through calls like RZTerminateDevice and RZDeviceStatus. ThreadSanitizer reports this as a data race. Every access should be free of races, and a test should pin this down.

Today blJobActive and blJobRunning are plain uint32_t fields of DeviceContext. The job's thread sets and clears them as a page ends. Meanwhile another application thread can call RZTerminateDevice or RZDeviceStatus, which asks whether a job runs. Nothing guards that read, so it is a data race, and ThreadSanitizer reports it. I don't want a mutex around two flags that are only ever read or assigned whole. std::atomic would break the trivially copyable struct and the plain assignments the job Parts already make. So I'll give the flags a small wrapper that loads and stores with sequentially consistent __atomic builtins. It converts to uint32_t and assigns from one, so existing readers and writers compile unchanged. It stays trivially copyable, the same way AtomicStatus already works in that header.

The test in this file starts a thread that writes both flags 20000 times and then clears them. At the same time the main thread polls JobMarkedActive. After the join, JobMarkedActive must be false, and the seen count must stay within the number of polls. Its real value is under ThreadSanitizer, which should stay quiet. The test needs <thread> and the device_open header, probably where JobMarkedActive lives.